Several service methods unwrap a Result by hand: they store it, check ok(), return its status on failure, and then dereference it. In CheckPassword and ChangePassword this is verbose, and it leaves a live Result whose value is read with -> or *, which is easy to misuse. These call sites should use the project's usual early-return style and behave exactly as they do today.

Right now CheckPassword keeps the store's Result<Identity> in a variable. It returns identity.status() if lookup failed, compares identity->PasswordHash, and then returns that Result. ChangePassword follows the same pattern around the Result<std::string> from CheckPasswordChange before it calls SetPasswordHash with *hash. The project already has VELMO_RETURN_IF_ERROR, and probably VELMO_ASSIGN_OR_RETURN as its companion for values. I'll use that macro so each call binds a plain Identity or std::string and returns the error status on failure. That takes away the dereferences and the chance of reading a failed Result. Leaving the code as it is stays consistent but keeps the boilerplate, so I prefer the macro.

Behaviour must not change. The IsUUID guard still returns ErrNotFound first. A failed lookup still propagates the store's status unchanged. A failed Compare still maps to ErrInvalidCredentials. The Identity is returned by value through implicit conversion to Result. I'll make the same edit in the app-level password changer, the identity eraser, console account creation and signer opening. Tests should cover not-found, wrong-password and success results for CheckPassword, and error propagation from CheckPasswordChange.